A Client that watches many tags on a driver gets a separate JavaScript call for every tag change through SetTagNotify. On busy drivers this means a very large number of script calls and a value converted one at a time for each. The Client needs a way to be handed a whole batch of one driver's changes in a single call instead, with tag names listed once and numeric values packed compactly.

Today the driver object's functions include SetTagNotify, which calls SetCBFunc to register fn as the driver's tag-change callback. Deliveries then run CallTagNotify once per change, passing three arguments. A batch already exists on the delivery side (OnCallJavaScript walks one batch item by item), so the per-change cost is in the crossing into JavaScript, not in the queueing. I will add a driver method, DrvSetTagBatchNotify, exposed as "_SetTagBatchNotify". It takes the same SDrvCall<1> arguments and calls SetCBFunc with a new bBatch flag set to true. SetCBFunc keeps its rule that a driver holds only one callback, so a driver uses either the per-change kind or the batch kind, never both. The leading underscore signals that this is for the Client, not a public API. A separate registration function is simpler than overloading SetTagNotify with a mode argument and leaves existing callers alone.

SetCBFunc needs a default bBatch = false. SNodeCallback needs to store the flag. The delivery path must choose between CallTagBatchNotify and CallTagNotify, and the shape of that branch in OnCallJavaScript still needs a look. Tests should cover several things: one call per batch; names that hold each tag once, with index pointing into names correctly, including repeated and non-adjacent repeats; values coming back as a Float64Array when every value is numeric and as a plain array when the batch is mixed; and a second registration on the same driver doing nothing.